The book module keeps its own copy of the "book exhausted" counter index and bumps the stat array directly. Any other code that counts the same event can drift from it. Separately, the single-card draw is named `draw`, a bare name that is easy to confuse and to collide with. I want the counter index to come from the shared character progress definitions and be bumped the shared way, and I want the single draw to have a clearer name.

Right now `exhaustDBook` plays the thunder sound and shows the big "ブック枯渇" text. It then increments `g.my.statCounters[kCounterBookExhausted]` using a file-local constant of 105, and sets `dBookExhausted`. The counter number is a magic value private to this file. It should come from one place. I'll include "character/progress.h" and call `addCounter(g, kCounterBookExhausted)`, dropping the local constant so nothing shadows or redefines the shared name. I still need to confirm that the shared constant has the same value, 105. I also need to check what `addCounter` does beyond the plain increment, such as capping or marking the record dirty. Any such behaviour is probably wanted, but a test should check that one exhaustion still raises the counter by exactly one.

The single draw becomes `drawCard`. I'll update the header declaration and the call inside `draw_to_eight`. That loop keeps its early break when `dBookExhausted` changes from its value before the loop, or when `battleBookLost` is set. Other callers of `draw` elsewhere in the project also have to be renamed, or they will fail to compile. `drawCard` itself keeps the same behaviour: it returns early outside a dungeon and maps the kind to either the battle book or the D book. A test should pin down that exhausting the D book during `draw_to_eight` stops further draws and bumps the counter only once.